The editor host's restore-while-open mode cannot reproduce two real situations. In one, a host under load forwards a plug-in's own parameter edits late, so they arrive after a state restore. In the other, the host lets the window react to its changes before it restores. The editor command line should accept `--hand-back` and `--settle-before-restore`, and it should refuse either one unless a restore is requested. The aim is to test that a restore's values stay intact in both situations.

Today the editor options parse a table of boolean flags such as `--restore` and `--report-state`. `--set-before-restore` changes parameters right before the restore, with no messages run in between. There is no way to let the window settle first. There is also no way to hold the audio and deliver the plug-in's reported edits only after the restore, which is what a loaded host does. I am adding `handBack` and `settleBeforeRestore` to `EditorOptions`, each set from its own flag in the same flag table. Both only make sense around a restore, so the parser checks them after the restore options are known and rejects them when `restoreWhileOpen` is false. The error text is "<flag> needs --restore or --restore-file". Keeping it to `restoreWhileOpen` keeps the rule in one place, because `--restore-file` probably sets that same field. The flags still need help text, and the session side needs an edit watch plus audio hold and hand-back.

The parser test should pin down several things. `--hand-back` is accepted with `--restore`, and also with `--restore-file` together with `--set-before-restore`. Without the flags, both fields default to false. `--settle-before-restore` sets its field. Each flag used alone fails with exactly that error text. The host's `state` command gets a matching `--hand-back` that requires `--load`.